Importing a configuration file accepts values that Qt's INI reader unpacks as serialized binary variants ("@Variant(...)"). Qt trusts the counts inside such a value, so a forged file can make the application allocate without bound and abort, either on reading or on the next write of any key. Imports should refuse such files and leave the current configuration untouched.

Today importConfigFile takes a file if it is a regular file, not empty, within MAX_CONFIG_FILE_SIZE, and isConfiguration accepts it. Our files only ever hold text, and QSettings writes a text that starts with "@" as "@@". So a value that begins with "@Variant(" can only come from a foreign or forged file. Qt unpacks such a value trusting the counts it claims, and a forged one can abort the process. Checking the decoded settings afterwards is too late, because reading them already unpacks the value. So I scan the raw bytes before isConfiguration runs. The check looks for "@Variant(" where a value or a list item begins: after "=", ",", or an opening quote, with optional spaces or tabs before it, on any line.

Names like "@@Variant(x)", or a text with "@Variant(" inside it, must still be accepted. I make the check a public function, holdsBinaryVariant, and declare it in the header, so the fuzzer can skip such inputs. It has to skip them because in the application these files come only from the application's own writing or through an import. The tests should refuse three forms: a forged variant as a plain value, as an item in a list, and inside quotes. They should also accept names that only look like a variant.